The command and the toolbar each have one event connection point. Today each one repeats the same connection-point member, the same constructor setup and the same two forwarding methods, EnumConnectionPoints and FindConnectionPoint. I want that shared behaviour written once and reused, so a third object of this kind gets it without copying boilerplate.

Today Tko_selvor_command_implImpl and Tko_selvor_tool_barImpl both inherit IConnectionPointContainer directly. Each holds a Tko_connection_point f_connection_point built from its events DIID, and each implements EnumConnectionPoints and FindConnectionPoint by forwarding to the free helpers ko_enum_connection_points and ko_find_connection_point. The helpers already hold the logic. What repeats is the member and the wiring around it. I'll fold the interface, the member and both methods into one base class that takes the events IID in its constructor. The two classes then inherit from it, pass their DIID, and drop the member and the overrides. The free helpers become its member functions.

One thing needs care. The point is built with `this` as its container, so the base must pass its own IConnectionPointContainer pointer. The object's IUnknown still answers for it, so find_interface probably still needs a look to confirm it returns the right subobject for IID_IConnectionPointContainer. Base classes are initialised before members, so constructor order is fine. A test should pin down three things. FindConnectionPoint returns the point only for the matching DIID, and CONNECT_E_NOCONNECTION otherwise. A null argument gives E_POINTER. The enumerator yields exactly one point.